The logging header still carries a process-wide Logs object and the free functions that forward to it (debug, mail, error and update logging, and debug-mode switching). It also lets callers swap out only the exit of the fatal report. These were kept only while modules moved to taking their Logs by constructor. That move is now done, so these shortcuts hide which Logs a module writes to and keep global state alive in tests. They should go. The fatal report should rely only on what was installed, and it should still behave sensibly when nothing was installed.

Today GlobalLogs() builds a static Logs over StaticDiskFiles() and re-points it at ProgramFolder() on every call through SetFolder. The free DbgAdd, SetDebugMode, SetDebugSafeMode, MailLogAdd, ErrorLogAdd and UpdateLogAdd all forward to it. ProgramError reaches its logs through ReportLogs(), which falls back to GlobalLogs() when the installed FatalReport has none. ReportDialogs() likewise falls back to CurrentDialogs(). The remaining callers are wrappers such as the no-argument CConfiguration::WriteConf and WriteSplitByDomain(message), the Program fields bound to GlobalLogs/GlobalSettings/GlobalSlots, and TestProgram.

I could keep GlobalLogs as a hidden fallback inside ProgramError, but that leaves the global in place. Instead I remove the whole block: the free functions, GlobalLogs, Logs::SetFolder and SetFatalExit. A fatal report with no logs then writes no debug entry, and one with no dialogs shows its box through a local static StderrDialogs. Main owns its Logs, Settings and DnsCache outright, installs the fatal report itself, and restores the previous one in ~Program. A ProgramDialogs class chooses between desktop and stderr boxes, and StopAtExit calls LoseDisplay on it instead of SetDialogs(nullptr). The Configuration and delivery wrappers that reached for StaticDiskFiles() and GlobalLogs() are dropped.

TestProgram now installs a report with null logs, and gains UseLogs(Logs&) for tests that want the red entry in Debug.html. It no longer resets ConfigLoaded or safe mode, because no global log state remains. Any test still calling the free functions or SetFatalExit needs a look. Tests should check three things. ProgramError with no logs installed writes no Debug.html entry but still shows the box and calls the exit. With UseLogs it writes the red entry. InstallFatalReport hands back the previous report so the destructor can restore it.